A watch's data object cannot draw its own graph. Whatever shows a watch has to work out from the extraction whether one or two dimensions are free, pick the curve, heat map or cube, and keep that painter's cached state alive itself. I want the data object to draw the right graph into a given rectangle with one call. Bad extractions should be reported rather than drawn. The heat map image, the cube picture and the time of the last full cube rendering should be readable from it, so that views, tests and benchmarks all see the same state.

Today MinMaxMultiDimData holds everything a graph depends on: the extraction settings in m_extraction, the perspective and the 2D, flat and cube draw settings, the m_flat3D choice, and the dirty flags such as dataChanged. It has no way to paint. The new CubeGraphPainter is stateful. It keeps its off-screen QImage, its projection matrices, an m_meshStale flag and StageCounts across paints, and it only redoes the stages a change needs. So it has to live as long as the data it draws. A painter created fresh for each paint would rebuild the cube every time.

For that reason the data object owns a FlatGraphPainter and a CubeGraphPainter through std::unique_ptr, both created in the constructor. The 2D curve keeps nothing between paints, so Graph2DPainter can be built on the spot from *this. The header only forward-declares the two owned painter classes. The unique_ptr deleters therefore need complete types, so the destructor is declared in the header and defaulted in the source file, after the painter headers are included.

paint() dispatches on freeIndexPositions(m_extraction.indices). It returns with a qDebug message in four cases: there are no free positions, there are no dimensions, the extraction has more entries than there are dimensions, or more than two positions are free. With one free position it draws the curve. With two it draws the flat heat map when m_flat3D is set and the cube otherwise. After a successful paint it clears dataChanged. The early returns leave dataChanged untouched, so nothing is lost when a draw is refused.

The extraction may also name fewer entries than there are dimensions. paintIndices() pads it with 0 up to dimensions().size(), so the painters can index every dimension and show exactly the free ones the extraction names. The painters should probably use this rather than the raw indices, and that still needs a check. Besides the constructor and destructor, the header needs QImage, QRect and <memory>, the forward declarations, and accessors. flatImage() and cubeImage() forward to the painters' images. lastDrawingTime() forwards to the cube painter. cubeGraphPainter() exposes the cube painter's stage counts and mesh. Code that used to drive the painters on its own should probably move to data.paint(), and that needs a look.

Tests should pin down a few things. One free dimension paints a curve. Two free dimensions pick flat or cube according to m_flat3D. The four invalid cases return without painting and leave dataChanged set. paintIndices pads with zeros. For the cube, a second paint with nothing changed should leave the stage counts unchanged. A data change should raise meshBuilds, and a perspective-only change should redo the projection but not the mesh.